The SM3 hash code will not build for arm64, or for any processor other than x86. It always compiles a BMI2-targeted variant and picks a compression routine at start-up with x86 CPU feature checks, which other targets reject. Its word loader also depends on a byte-swap builtin and so quietly assumes a little-endian host. We want the hashing to build and give correct results on arm64 and on other byte orders, including in cross builds, while x86 keeps its BMI2 fast path.

Right now compressBody is built twice, once generic and once as compressBmi2 under target("bmi2"). pickCompress calls __builtin_cpu_init and __builtin_cpu_supports("bmi2") to choose between the two, and compressBlocks caches the result in a function-local static. The "bmi2" target and the "bmi2" feature check only exist for x86, so an arm64 compile fails here. Separately, load32 does a memcpy into a native word and then calls __builtin_bswap32 without checking anything. That gives the right big-endian word on little-endian hosts and the wrong one on big-endian hosts.

I'll wrap compressBmi2 and the feature-checking pickCompress in a guard for x86_64 and i386. On every other processor pickCompress simply returns compressGeneric. arm64 rotates without extra register copies anyway, so a rorx-style variant gains nothing there. I'll move the CompressFn alias above the guard so both branches can use it, and compressBlocks stays as it is. For load32 I'll assemble the word from the four bytes with shifts. That is correct for any host byte order, and compilers recognise the pattern and emit one load plus a bswap where needed, so x86 should lose no speed. I don't want a byte-order #if here, because the shift form removes the assumption rather than hiding it.

Other parts of a cross build need attention too. The test fixtures that create SoftHSM tokens must use the build machine's module, not the target's. Tests should hash the standard SM3 vectors ("abc" and the 64-byte message) and multi-block inputs, and check that the x86 BMI2 and generic paths return identical digests. Ideally they should also run on an arm64 build.